The Windows and Qt front ends each carry their own identical copy of the code that loads and saves the phone listening port through the desk's "phone.port" setting. That copy should live in one shared place, so the two apps cannot drift apart in how the port is remembered.

Today both WinApp::openPhone and Application::openPhone build a phone::PortKeeping by hand. Its load lambda reads "phone.port" from ledger_.desk(), parses it with std::atoi, and returns std::nullopt when the setting is missing or reading it throws. Its save lambda writes the port back and swallows any exception, so the port is then kept for the current run only. The two copies match line for line. Only the surrounding UI glue differs: a posted message to messageWindow_ on Windows, QMetaObject::invokeMethod under Qt. The PortKeeping logic belongs with the phone code, not with each front end.

I plan to add one helper in the phone namespace, keptIn, that takes the desk and returns a ready PortKeeping. Both callers then pass phone::keptIn(ledger_.desk()) to PhoneService. The helper has to keep the same fallbacks, so I still need to check that the desk reference it captures outlives the PhoneService. A test should check four cases: a stored value loads back, a missing setting gives nullopt, a load that throws gives nullopt, and a save that throws does not propagate.